The source files do not follow one consistent layout. In this startup file the include list is out of alphabetical order. "GuidaChm.h", "TestiRiserva.h" and "frmInformazioniSu.h" sit in odd places. Several calls also run far past the line width the rest of the code keeps to: the regional date reader, the bilingual warning about a missing language file, and the four window factories passed to ImpostaFinestre. The tests and the benchmark have the same problems. I want all of it laid out the way the project's formatter would produce it, so reviews show real changes and not layout noise. Behaviour must stay exactly the same.

This startup code does three things. It installs the calendar services, with a lambda that parses text through LeggiDataRegionale using the system locale. It warns in Italian and English when the language file cannot be used. It builds the mdi window and hands ImpostaFinestre four lambdas that create frmAtleti, frmScheda, frmCondizione and frmInformazioniSu. All of that works. The problem is only presentation. The include block looks like it grew by appending: "Risorse.h" sits before "RegoleCampi.h", "frmInformazioniSu.h" sits before "frmAtleti.h", "GuidaChm.h" sits among the frm headers, and "TestiRiserva.h" sits after "mdi.h". Several lines are also well over the width used elsewhere.

The fix is to apply the project's formatter rules and not tidy by hand. That way every file ends up the same and the next automatic formatting run does not undo anything. Includes are sorted case-sensitively, so uppercase names come before the lowercase "frm…" and "mdi.h" entries. "modLanguageSupport.h" still follows "mdi.h". Long calls wrap at the formatter's limit. The LeggiDataRegionale call splits its arguments onto their own lines. MostraMessaggio keeps the QStringLiteral concatenation aligned after the opening parenthesis, with .arg(nome) indented under it. The ImpostaFinestre arguments move to a new indented line, two lambdas per line. I will not rename anything or restructure the lambdas, because this pass must be purely mechanical.

Reordering includes is the one step that could change meaning. A header that quietly relies on an earlier include could stop compiling. So each moved header (GuidaChm, TestiRiserva, frmInformazioniSu and Risorse here, SupportoArchivio and AvvisiArchivio in the tests, and CartellaBench and Controlli in the benchmark) needs a build check after the move. The string literals must keep identical text, which means breaking them only at the existing adjacent-literal boundaries. The same pass covers the condizione test, the typing test and the benchmark. Those files get wrapped field lists for Uomo30 and Donna40, short switch cases collapsed onto one line, a comment-spacing fix, and a stray blank line removed.

Nothing behavioural should differ, so no new test is needed. The existing suites and benchmark still have to build and pass unchanged. That shows the include reordering broke no dependency, and that the sample athletes' field values and the warning text are untouched. Running the formatter a second time over the tree should produce no further changes.